On Linux and other non-Windows systems the settings sit in ~/.config/Velmar/Zozevezuroda_ZU.conf, a name nobody connects with wgconf. A first start also saves "COM1" as the port, which means nothing there. Reading settings always writes back any missing defaults, which is wrong for command-line runs that should only look. I want the settings on those systems under ~/.config/wgconf/wgconf.conf, with an existing old file carried over so nothing is lost. The command line needs a mode that reads without writing, and a way to ask where the settings live. Windows stays on its registry key.

Today openStore builds a QSettings with NativeFormat, UserScope, organisation "Velmar" and application "Zozevezuroda_ZU" on every platform, unless a test directory is set. Off Windows that lands in an INI file under the config location named after those two strings. Every reader is eager. readInt and ReadFromReg write the default when a value is missing or unusable. ReadPortFromReg stores "COM1" for an absent ComPort and calls sync at the end. So any read creates and fills the file, and on Linux the stored port is a Windows name that can never open.

I keep Windows as it is, registry key and all. Off Windows I open an explicit INI path: the writable GenericConfigLocation, falling back to ~/.config when that comes back empty, plus "/wgconf/wgconf.conf". Passing the name to QSettings as organisation/application strings might land in the same place. An explicit path, though, gives me one function that both opens the store and reports it through the new storeLocation. It is also the natural place to move the old file. The migration runs once per process, guarded by a flag. It only acts when the new file is absent and the old one exists. It creates the directory, tries a rename, and when the rename fails it copies and removes the original only if the copy worked. An existing new file is never overwritten, and a failed copy leaves the old file where it was. The flag is touched from openStore and storeLocation, and storeLocation takes g_mutex. Whether openStore's callers always hold that lock still needs a check.

Read-only mode is a global flag set through setReadOnly under the mutex. With it on, readInt and ReadFromReg return the default without calling setValue. ReadPortFromReg skips both the port seeding and the final sync. Because the port may then never be stored, reading it must fall back to the default directly, through value(portName, kDefaultComPort). Otherwise read-only mode would give an empty or stale port even on Windows.

The port default moves to a header constant. It is "COM1" on Windows and empty elsewhere, because no fixed device name is right on Linux. The command-line session then has to handle an empty port: enumerate the ports and take the first, or fail and tell the user to name one with -p. The header comments change to describe the new file and the read-only exception. The first-start test compares against kDefaultComPort instead of the literal "COM1".

storeLocation returns the test INI path when a test directory is set and the registry key path on Windows. Elsewhere it returns the config file path, so the command line can print where settings come from. The test-directory file name stays "Zozevezuroda_ZU.ini", so existing fixtures keep working.

Tests should pin down several things. A first start in normal mode still writes every default. In read-only mode the same reads return the defaults but leave no values stored, and the port falls back to kDefaultComPort. storeLocation points at the test INI when a test directory is set. A migration test would be worth having: an old file with no new one gets moved with its contents intact, and an existing new file is left alone. That test needs a redirected config location, probably via XDG_CONFIG_HOME, and a reset of the once-only flag, which does not exist yet.